A class detail's routines are currently mapped from JSON a few at a time on several threads before the save can start. For a list this size, that extra concurrency is more machinery than the work warrants. The routines should be mapped one after another on the calling thread, keeping the server's order, and a list with any unmappable routine should still fail as it does today.

Right now `JSONTransformerForKey` gives "routines" a `droppableListTransformer` with `kRoutinesPerChunk`, which is 8. A positive chunk size sends the list to `essentials::mapModelListInChunks`. That function fills a vector of optional results through `pt::runInChunks`, stops each chunk at its first failure, and then walks the results in order so the first failing element decides the list's error. Every other list uses plain `mapModelList`. The only reason for the chunked path is the assumption in the comment that a routine costs enough to be worth a thread hand-over. I don't want to keep that assumption, or the care that "never unmapped here" needs, for this one key. So I'm dropping the `chunkSize` parameter altogether instead of just passing 0. With no caller left, nothing would use it.

`mapModelList` already returns the first error in order and appends models in sequence, so the list's failure and its ordering behave as before. Its non-array case was the fallback `mapModelListInChunks` used anyway. In the models header, the `ChunkedWork.h`, `<optional>` and `<vector>` includes go away with the template. Whether `pt::runInChunks` still has users elsewhere needs a look. The `manyRoutines` helper, its data rows and `manyRoutinesKeepTheirOrder` were written for lists mapped in chunks across threads, so they go. The remaining rows, including "exercises not a list", still check that a bad routine loses the list.